Several tests in the extraction-run suite are named for the failure they guard against rather than for the behaviour they check. Examples are "reportStatusOrFilesMisstateRun", "noThreadGrantedAbortsRun" and "forAllAnswerForgottenInNextArchive". When one passes, the report reads as though the bug happened. When one fails, the name does not say what should have held. Each test should be renamed to state the behaviour it expects, and the bodies should stay as they are. This makes the test output read as a list of what the program guarantees, and it matches the naming used in the other suites.

Today each ExtractionRun test is named for the fault it rules out. reportStatusOrFilesMisstateRun checks that the report status and the written files match the run. writeFailingPartWayLeavesPartialOrHarmedFile covers both a new file and a replaced one, with the "existing" loop and its SCOPED_TRACE. noThreadGrantedAbortsRun is skipped unless geteuid is 0. It ends by expecting the contents "b.wad=b maps/a.bsp=a ", so the run finishes and does not abort. The remaining tests follow the same pattern. Read in a results list, a green "AbortsRun" says the opposite of what the test checks. The other suites (InstallAndPlan, SortRules, SettingsStore) have the same habit and are being renamed the same way.

I am only renaming. Each new name states the positive property the body already asserts. reportStatusAndFilesTellTheRun replaces the status/files name, and writeFailingPartWayLeavesOldFileWhole replaces the partial-write name. runsOnItsOwnThreadWhenNoThreadIsGranted describes the run completing without a granted thread. existingFileDecisionFollowsSettingsAndAnswer covers the replace, newer and year rows. forAllAnswerHoldsInLaterArchives covers the yes-for-all and no-for-all loop. workersShowWhatOneThreadShows matches the comment that the workers must give what one thread gives. I am turning the "Or" wording into "And" where a name keeps both parts. "IgnoresSettingsOrAnswer" becomes "FollowsSettingsAndAnswer" because the test passes only when both are respected.

I am not touching any test body, SCOPED_TRACE or skip message, so behaviour and coverage stay the same. The rename does change the gtest names that filters and CI scripts might match on. Any --gtest_filter patterns or documentation that mention the old names still need a search. No new test is needed. The suites should simply still build and pass with the same count under their new names.